Tests that use the Formulas fixture fail to set up when the run folder named for a test sits under a parent folder that does not exist yet. The fixture should work from a clean tree, with no need to create that parent by hand first.

The Formulas constructor passes `bin` straight to the FormulaLibraries base along with ZERLO_BIN_DIR, then checks that `error()` is empty. The base probably makes the run folder itself, but only one level deep, so a nested path whose parent is missing leaves a non-empty error. A base initialiser runs before the constructor body, so I cannot create the parent in the body. A static helper, `withParent`, sits in the initialiser list instead. It calls `std::filesystem::create_directories` on `path(bin).parent_path()` and returns the same reference.

`create_directories` does nothing if the folder already exists. An empty parent path, meaning a bare name, probably needs a check, because it may throw or report an error. I leave the base class alone. Its other users may depend on it refusing missing folders. A test should build Formulas on a nested, fresh path and expect `error()` to be empty.